Short centrality extracts often leave part of their word budget unused. Selection is greedy: once the next best sentence no longer fits, whatever words remain are wasted, even when a somewhat lower-scoring but longer sentence would have filled them. A short extract should make full use of its room when that is worth it, trading its last pick for a longer one that still fits. The position and centrality tuning should also be revisited so that an early sentence's lead over later ones fades less sharply than it does now.

Right now `summarize_by_centrality` picks sentences greedily from a priority queue. It stops when the queue empties, when `room` runs out, or when the `budget` is reached. Nothing looks back at what was taken. In a short extract that is a real loss. With a 27-word budget, a 15-word opening and a 5-word sentence leave 7 words idle, even though a 12-word sentence would fill the extract exactly. For a reader, words the extract leaves unused are words it does not say.

My fix is a single local repair after the loop, and only when `longness == 0.0f`. While picking, I record the last index chosen in `last`. Afterwards, if room is left over, I free that sentence's words, so the space is `room + words[j]`. I then value each candidate by its score, discounted by `1 - kRedundancy * r`, times the share of that space it fills. The baseline is the last pick's own worth, using its stored redundancy. A candidate qualifies only if it is not already chosen, is not a heading, is strictly longer than `words[j]`, still fits, and is not a repeat (`r < repeat`). If one beats the baseline, I unmark `j`, mark the winner and store its redundancy in `state.parts`. I considered a full knapsack over all sentences, or weighting length inside the main ranking. The first rewrites selection for a corner case. The second would bias every extract toward long sentences. Swapping only the last, weakest pick leaves the ranked choices alone.

There are edge cases. Candidate redundancy is computed after `cover(j)` has already run, so it probably counts `j`'s stems against the candidate a little. That is conservative, and I can live with it. If nothing was chosen, or the room is exactly used, no swap happens. Long extracts are left out, because there the loop already takes everything but sentences that say nothing new.

I am also retuning the weights. `kDecay` drops from 0.45 to 0.18, so position falls off more gently with rank. `kSmoothing` goes from 5 to 4, so a short sentence needs a little less to count as central. I am also restating the position weight as an interpolation, `(1 - share) * ((1 - longness) * kPosition + longness * kLongPosition)`, with `kLongPosition` now an absolute weight of 1.0. Before, it was a fraction of `kPosition`: 0.5 of 2.0. At the ends this gives the same numbers, so the long-extract behaviour does not move. The point is that the two weights can now be tuned apart.

The tests need to follow. The `ALongExtractFavoursTheOpeningAlone` case computes `near` from the decay exponent, so it has to use 0.18. The council text's opening gets extra words, "about the crews". My guess is that this keeps the opening the expected short pick under the new weights, but I should rerun those rows to confirm rather than assume.

The new behaviour itself should be pinned with one text at two budgets a word apart. Rates above 1 appear to count words. At 26 words, the opening plus the short storm sentence should win, because the longer teachers sentence does not fit. At 27 words, the teachers sentence fills the room exactly and should replace the storm sentence. That shows the swap happens only when the longer sentence fits and is worth more per share of space.